The rule for how much of a link's range lies inside the label's text is written out twice, in two source files of the label, as identical file-local helpers. One copy serves adding links from text-checking results, the other restyling links when the tint changes. If one copy is fixed and the other is not, styling and hit handling can disagree about which characters a link covers. The clipping rule should live in one place that both paths share. The constant naming the setText: precondition's reported line should also say more plainly what that number is.

Right now each of the two label source files has its own anonymous-namespace clippedToText. Both take the start as the smaller of the range's location and the text length. The end is the text length when the range's length is more than what remains after the start, and start plus length otherwise. A range past the end therefore comes out empty, and a range running over the end is cut at it. addLinksWithTextCheckingResultsAttributes uses this to add attributes only when the clipped length is positive. tintColorDidChange uses it to skip links that have nothing left inside the text. Having two copies is the whole problem: they match today, but nothing keeps them matching.

I'll move the function into the shared internal header, which both files probably already include because the label lock lives there. It becomes an inline TTTClippedToText, with a comment saying it defines what a link's range may style or hit. The header needs <algorithm> for std::min. I'm not making it a member of the label, because it depends on nothing but the range and the length. Both call sites switch to the new name, and the two local copies go away. While I'm in this file I'll rename kSetTextLine to kSetTextPreconditionReportedLine. The number 1036 is only the line the failure report names, not a line in this source, and the comment should say so. The assertion call gets reflowed around the longer name.

The edge cases to pin down in a test are a location past the length, a range that reaches exactly the end, and a huge length where start + length would overflow. The remaining-length comparison guards against that overflow, so the arithmetic must stay as it is. Existing link-styling and tint tests should keep passing unchanged. I should also check that the include change elsewhere still builds.